The record editor base dialog watches every key pressed anywhere in the application so it can catch its own keys: Ctrl+W/S/N, Page Down/Up, Enter in bound fields and Esc. Because of this, keystrokes meant for other windows, message boxes or nested dialogs pass through the editor's key handling first. The keys should belong only to the editor window they act on, and Esc should close the dialog in the normal dialog way. The base class also offers overridable hooks and operations that editors do not need, which makes it harder to learn and maintain. That surface should be trimmed.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it again. Every key event in the process reaches our eventFilter. From there, FormKeyDown(QKeyEvent*, bool tylkoSprawdz) and klawiszPola decide whether the key is ours. The tylkoSprawdz flag exists only so the same code can answer "would I act?" without acting. Esc is handled by that preview too, and the comment on podepnijPole says so. The cause of the problem is the scope of that filter. One editor filters keys for every window and every popup, and two open editors each see every key. The key handling also spans the focused-control check, the date-edit typing check and the field set in one tangled path.

I want each window key to be a real QAction on the dialog, keyed by Qt::Key in a map and built once in the constructor. Qt then delivers shortcuts only while the editor is the active window. Enter in a bound field is a different case, because it depends on which control has focus. For that, SzablonKeyDown installs a filter on the field itself and a small enterWPolu check handles it there. Esc goes back to the dialog through a keyPressEvent override and the normal reject path, so it is no longer a preview. I also considered keeping a global filter and narrowing it by checking the target's window, but that keeps the cost and the fragility.

The tricky part is that an enabled QAction steals its key even when the old code would have let the key fall through to the control. So action states have to follow the old conditions exactly: an action is enabled only while pressing its key would act. A refresh routine has to run whenever those conditions change, such as focus moving, the dirty state changing, the navigation buttons updating, or a date edit going into or out of mid-typing. Focus changes probably come from an application-level signal. That is why the destructor should also disconnect anything from qApp to this object, so a late focus change cannot reach a half-destroyed editor. Saving by key should go through the same button click as saving by mouse, so the new helper takes the button and the member to call. FormKeyDown becomes the public slot behind the actions and takes only the key.

While I'm in the header, I'll drop the hooks poWypelnieniu, poOdrzuceniu, poNowym and przyStarcie. I believe no editor overrides them, but I still need to check the derived editors before removing them. uruchom then runs only FormCreateFunk, and wczytajOkno and moznaZamknac lose their calls to those hooks. The operations nobody needs to override become non-virtual: oznaczZmiany, moznaZamknac, the save and close variants, FormCreateFunk, ustawListeNaRekordzie and OdswiezGlobListe. This narrows the contract. A stray comment about recording handler failures no longer describes anything and goes too. The includes for the concrete control types the old key path inspected can probably go from the source file, and QAction comes in.

Edge cases to watch include the date editor while the user is typing. There the old code deferred to the control, and the action must stay disabled. Another is Enter in a field bound with enterZapisuje false. Page Down/Up must not act at the ends of the list. Ctrl+N must not act where the rights forbid a new record.

The tests have to change. Shortcuts now need an active window, so the helper that opens the editor modally should activate it, wait for activation and focus the name field before running the scripted actions. The two open paths collapse into one with an optional list. A test should pin down the full save cycle. The first Enter in a new record inserts it and a later one updates it, a refused save keeps the changes, the title shows the unsaved mark, and file linking is disabled for a new record.